The edit-database form and the main form each spell out the same palette fiddling to paint their background in the button-face colour, and the main form also repeats font and colour setup by hand. This shared look should live in one common place, so the forms stay consistent and later forms can reuse it.

Today the TfmEditdb constructor copies its palette, sets Window to the Button colour, applies the palette and turns on setAutoFillBackground. TfmMain does exactly the same. The duplication means any tweak to the form background has to be made twice and can drift. I'll put a FillWithButtonFace helper in a shared ui/common/Looks.h header and call it from both constructors in place of the four lines. I'm not adding a local helper in each file, because that would still leave two copies.

The same header takes the main form's panel colour, its cream colour, a SetColour helper and a PixelFont helper, so TfmMain's tahoma wrapper and its cream lambda reduce to calls into it. The edit form still uses tahoma(10), so I need to check where it comes from and that it still resolves. A test should confirm that both forms still fill their background with the palette's Button colour.